A WAVE_FORMAT_EXTENSIBLE file with a large speaker layout, such as a 7.1.4 mask, shows its channels as one long run of full speaker names. That line does not fit the details view, so the rest of the format summary is pushed off screen. Layouts of more than two speakers should be shown with the usual short codes ("FL FR FC LFE …"), while mono and stereo layouts keep their readable names. Detail tables have a similar problem: a single long cell, such as a GUID, should not push every other row of its column out of line.

Today `SpeakerNames` takes only the mask. It walks the 32 bits and joins the `kSpeakers` names with ", ". Bits past the table come out as "bit N". `ChannelsText` appends that list in parentheses whenever the format tag is extensible and the mask is non-zero. A 12-speaker mask such as 0x2D63F therefore produces a very long string. `FileDetailsText` then puts it on the same line as the sample rate and bits, which makes that line worse.

I'll store a short code next to each name in `kSpeakers`. I'll also give `SpeakerNames` a `SpeakerForm` parameter that defaults to `Names`. That way existing callers and the existing name test stay as they are, and I avoid keeping a second parallel array or function that could drift out of step. In `Codes` form the separator is a single space. Unnamed bits still read "bit N", so 0x80000001 gives "FL bit 31". `ChannelsText` picks names when `std::popcount(mask) <= 2` and codes otherwise. One or two speakers read better spelled out, and anything larger needs to be compact. `FileDetailsText` should give Channels a line of its own. `ShowDetailsText` should be able to wrap at the box edge for the speaker view, while hex views keep `NoWrap` by default.

On the table side, I'll make `DetailTableText` pad columns only up to a width limit. A cell longer than that limit is followed by two spaces, and only its own row shifts. The alternative is to widen the whole column to the longest cell. That is probably what the current code does, and I need to check it. Widening the column would drag every short row to the right just because one row holds a GUID.

The tests should cover the following:
- Extend the speaker rows to triples that carry the expected codes, including the zero mask ("" in both forms) and 0x2D63F → "FL FR FC LFE BL BR SL SR TFL TFR TBL TBR". Rows whose full-name string is blank skip the name check.
- Build an extensible `fmt ` with 12 channels and that mask. Check that the third entry of `FileDetails` is "12 (FL FR …)".
- Add a three-row table whose middle row holds a GUID. Assert the exact text: the short rows stay aligned under the header, and only the GUID row's last cell shifts.